The accelerator-key check for the language tables does not yet cover the new features: the day's close and low-balance menu items in the main window, and the receipt button on the student-class window. If one of these captions loses its "&" key, or gets the wrong letter, nothing notices, and keyboard users can no longer reach the feature. The check should pin down the expected letter for each new caption, just as it already does for the existing ones.

The test keeps two hashes that map control names to expected keys: one for buttons such as btnRefresh and btnClose, one for menu items such as mitStatistics and mitHistory. It walks every window from LangTables::windowNames(), checks each matching caption against its expected letter, and counts the hits, which must come to exactly 65. The main menu now gains mitDayClose and mitLowBalance, with captions that end in "(&D)" and "(&L)". The student-class window gains btnReceipt. None of these names is in the hashes yet, so their keys go unchecked. The new frmDayClose and frmLowBalance tables also reuse btnRefresh and btnPrint, which the hashes already know. So adding those windows changes the count even if I add no new names.

I will add btnReceipt with 'R', and mitDayClose and mitLowBalance with 'D' and 'L', then set the expected count to 73. I keep a fixed total instead of checking only that the count is above zero. A hard number fails when a window is missing from windowNames() or an entry is skipped without notice. 'R' is also btnRefresh's letter, so I need to look at whether both buttons share a window, since that would give one form two controls on the same key. I leave btnReceiptPdf out of the hash for now. The assertion that language items and window-arrangement items carry no key stays as it is.